The demo command shows the serial machines trading programs within seconds of the start: the Okuma lathe, the Heidenhain control, the LSV2 mill and the shop-floor terminal. The Mazak protocol is missing from that set. Nobody can watch it work in the demo, and no end-to-end check covers it. The demo should include a simulated Mazak control that offers its program 30 to the station and then asks for it back. It should receive the same text that was stored. A test should confirm this happens soon after the demo starts.

Today the demo test waits up to twenty seconds. It waits for the Okuma's received and punched files, the loaded TNC program and the two LSV2 files. Then it checks their contents, printing a demo log on failure. No Mazak machine exists in the demo configuration. Maskin9 is a "Reserve" slot with no protocol, so nothing of the MAZATROL path runs. I will make Maskin9 a Mazak on COM9 with its own program directory and move the reserve to Maskin10. This means Maskiner goes to 10. I also add a COM9 section that points at the cnc9 link, add a line 9 "mazatrol" to the demo controls, and give its script a maz-offer of Demo/mazak.txt followed by a maz-fetch into Temp/mazak-mottatt.txt.

The demo program is sixteen lines of 128 hex digits. The first eight digits carry the program number, least significant byte first ("00001E00" for 30). The station should therefore store it as 0030.Maz under Programmer/Mazak. That directory must be created at start too. On the fetch, the station sends back what the Filnavn cell names. I am relying on the control adding check digits, so each line on the wire is longer than the text itself.

In the test I add mazakGot to the wait condition. I then expect the fetched file to equal the stored 0030.Maz, and I print maskin9.log on failure. I also pin the fetched size to 16 × 132 bytes. That is 128 digits plus what I assume are two check digits plus CRLF. This catches both a wrong file name and stripped or duplicated check digits.